The exported report and map workbooks write a "*" text cell wherever a value is missing. This happens for a computed value that has no counterpart, for a misfit not yet computed, and for a missing depth. A missing depth also gives a nonsense depth below the top. These stray strings break sums and formulas in spreadsheet tools. Every cell without a value should stay empty in both workbooks, and every real number should still be stored as a number.

Today RowWriter::num passes every value straight to FormatExportNumber. A missing value, meaning NoValueMarker or NaN, probably comes out as "*", and that text then lands in the workbook as a string cell. The existing test even asserts that exactly one star appears, for the dropped computed value. The depth column is worse. ReportTable writes s.depth[k] - s.depth[0] without checking either operand, so a marker depth produces a difference computed with the marker, not a missing value. The cleanest fix is one check in RowWriter::num, skipping the cell when IsMissing(v). That covers misfit, computed curves and anything else routed through num, and it is better than guarding each call site. Depth needs its own guard: if either s.depth[k] or s.depth[0] is missing, I pass NoValueMarker so num leaves the cell empty.

In this test I mark computed[0][0][2], misfit and depth[2] as missing. I then expect zero stars, and I expect D7, B4 and E15 to be empty in the grid and absent from the xlsx cells, not present as empty strings. The existing count and number checks still hold. A broader readback test should also cover a station with no chargeability, checking that no cell anywhere in either the Report1 or Map1 workbook reads "*". Whether the map export writes through the same RowWriter path still needs a look.